The CallTrace source file in the simulator still uses four-space indentation. Much of the rest of the code base is being moved to one house format, and this file should match it. Mixed styles make diffs noisy and reviews harder.

Today CallTrace::Of and CallTrace::Names are indented with four spaces. Of copies out every entry whose call field equals the requested name, in order. Names joins the call names with single blanks. The header that declares TraceEntry and CallTrace is being moved to two-space indentation with one-space access specifiers, and so are other sources, such as the SRQ table code. This file is the odd one out. Its problem is purely layout, so I only want to reindent the bodies to two spaces, nested one level deeper under the for loop and if. I touch no tokens.

I am not folding Of into an algorithm call or tidying Names while I am here, because that would mix a behavioral review into a formatting pass. The namespace closing comment stays as it is. No test should change. The existing trace assertions that rely on Names and Of should pass untouched, and that confirms nothing semantic moved.